Two of our test suites, the database-update tests and the scan-command tests, each carry their own identical copy of a small helper that reads a whole file into a string. Other shared test helpers already live in the common test HTTP-server support code. The copies can drift apart, and each file needs its own extra includes. I want one shared file-reading helper that both suites use, with no change to what the tests check. While touching these files, the formatting should also follow our clang-format style, since several lambdas and long calls are hand-wrapped inconsistently.

Right now the update test and the scan-command test each define a file-local `Slurp(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the text. Because of that, both files pull in `<sstream>`. The update tests use it to compare base.dat with the old or fresh listing after each run. The scan tests use it to read the captured stdout.txt and stderr.txt. Both suites already include the shared test HTTP-server header, which also provides `MakeListing`. So shared test utilities have a home, and this reader just never made it there.

The fix is to move the reader into that shared support code, as a free function in `venmark` taking a `std::string` path, and to delete both local copies. Because the header now holds more than the HTTP server, I'm renaming it to something broader, `update/test_support.h`. Every includer has to follow the rename: the two gtest files, the Qt update-button test, and the support source file itself, which also needs `<fstream>` and `<sstream>` now. A string parameter keeps `<filesystem>` out of the header. I'll note in the header comment that an unreadable file gives an empty string, because that is what the ifstream-into-stringstream approach already does. Callers that compare contents rely on that. For example, an unexpectedly missing base.dat would show up as a mismatch rather than an exception.

At the call sites, the tests always pass a path under the fixture's `dir_`. So rather than write `ReadWholeFile((dir_ / "base.dat").string())` everywhere, each fixture gets a small const member, `ReadFile(name)`, that joins the name onto `dir_` and calls the shared function. I could have kept the shared function taking `fs::path`. But the thin per-fixture wrapper keeps the call sites shorter than before, and the shared API stays plain. `ScanUpdateTest` derives from `ScanCommandTest`, so it inherits the wrapper with no extra work. I'm not making the fixtures share a base class, because the two fixtures set up quite different state.

I'll also run clang-format over the touched files and a few neighbours: the vendor-db loader, the MAC finding struct, and the sample-text generator. That re-wraps the route-handler lambdas passed to `server_.server().Get(...)`, the long `Scan(...)` calls and expectations, and some `snprintf`/`fread`/`stable_sort` calls. These are whitespace-only changes. The handlers still serve the same bodies, redirects, truncation, and stalls, and the assertions are unchanged.

Edge cases are few. The shared function has to keep reading in binary mode. The update tests compare listings whose lines end in "\r\n", and the scan tests compare exact output bytes, so any newline translation would break them on some platforms. Keeping the exact body of the old helper keeps that behaviour.

No new test is needed, since this is a pure refactor. The existing suites are the check. The update tests must still see base.dat untouched after failures and replaced after success, and the scan tests must still see the same stdout and stderr text. If everything builds with the renamed header and all of these pass as before, the move is done. I should also grep for any other includer of the old header name, which probably only these three test files use.